The quote creator truncates every database id to 32 bits. ModelID, QuoteIDs, center, cost element and variable ids, and the error list's WCID and CEID are all std::int32_t, while the database hands back 64-bit integers. An id above the 32-bit range would be silently mangled, and a refresh could then match or delete the wrong line. Each step also opens its own connection through the global settings, so a caller cannot run the steps on a connection it already holds. Ids should survive intact, and every step should use the connection the caller passes in.

Today TQuoteCreator carries ids as std::int32_t throughout. Row::integer and toInt give 64-bit values, and the code narrows them with static_cast<std::int32_t> in positionOf, readPositions, readVariables, LineMatcher, checkQuoteModel and isLineExists. The narrowed ids then key LineMatcher's free_ map, fill PendingLineIDs, and are bound back into the update and delete statements. A QuoteID or VariableID beyond the 32-bit range would wrap. After that, take() could miss a matching line and insert a duplicate, or kDeleteLine could remove a row it never meant to. The other problem is that checkQuoteModel, getVariableList, isLineExists and SaveQuoteVariables each call GlobalSettings.openDatabase(). A caller holding a connection, or a test using a temp database, cannot make the steps share it.

The cause is the narrow type, so I widen it rather than add range checks. Checking and refusing large ids would still reject valid data. I am moving every id-bearing field and parameter to std::int64_t: Position, LineMatcher's ids_, take and pending, LineWriter's quote_, the first element of VariableIndex, VariableListing::positions, the listed set, inputsAt, the private VariablePositions, and the public API (Init, ModelID, PendingLineIDs, and WCID/CEID in TQuoteErrorList). LineMatcher's Key tuple already uses int64_t, so its lookups stop widening int32 values. The static_casts on ids go away. Values that are not ids stay 32-bit. VariableType is still cast to int32_t in readVariables, and LineWriter's order_ stays int32_t because line numbers start at 1 and count up. The -1 sentinel for "no line" and "no variable" still works in int64_t.

For the connection I add a Database& parameter to checkQuoteModel, getVariableList, isLineExists and SaveQuoteVariables, and I drop the core/Globals.h include from this file. I am choosing a parameter over a stored member so the class keeps no handle whose lifetime it would have to manage. Init still touches no database, as its comment says. The header needs a short note saying every step runs on the connection the caller hands down. SaveQuoteVariables already took one connection for reading and for the transaction, so its behaviour stays the same apart from where the connection comes from.

Several other places have to follow. TVariables has fields such as WCID and VariableID that the checkDuplicate lambda and LineWriter::input read. Those probably need widening too, or at least a look. Every caller of the four methods must now pass a Database, and any code holding PendingLineIDs or ErrorList ids as int32 must change with them. The test helpers in World and Line, and linesOf, should move to int64_t and drop their int() casts.

One edge case is the compare in isLineExists. It runs std::find on PendingLineIDs with the id read from the row, so both sides must be the same width, and now they are. Another is that bind has to accept int64_t for :SetupID, :WCID and the other parameters. That probably holds already, since the Key values were 64-bit, but it needs a check.

A test should build a model whose variable, center or quote id is above the 32-bit range by inserting rows with explicit large ids. It should then run SaveQuoteVariables twice on the same connection and assert that the second run keeps the existing QuoteIDs and deletes nothing. It should also check that checkQuoteModel reports the large WCID and CEID unchanged, and that each step runs against a temp database passed in directly.